The printing code and the files around it are formatted by hand and unevenly. Many lines run far past the width the rest of the project keeps to, including long report labels, argument lists and function signatures. Access specifiers, template headers, short case labels and trailing comments are laid out differently from file to file. This makes the code harder to read side by side and makes every diff noisier than it needs to be. The whole tree should follow one consistent automatic format, and the program's behaviour and printed output must not change at all.

Right now the report printing functions hold several lines that are much longer than the width I want. In Strangdaten_Drucken, the `Zeile` entries combine a ternary between two `QStringLiteral` labels with a value such as `t.DichteNorm`. In teil_drucken and Strangsummen_Drucken, the `platz` calculations run past the limit. The signature of Berichte_Drucken does too. In T_Stueck_Zeichnen, the `default:` label takes two lines, while the other cases are written compactly. Across the project, `public:`/`private:` sit flush left in Schreiber and Leser, template headers sit on their own line, and trailing comments in the test structs are aligned by hand with extra spaces. None of this is wrong. It is simply inconsistent, and that inconsistency is the whole problem.

I want to fix this once with the formatter rather than by hand. If I only wrap the worst lines manually, the next edit drifts again and reviewers keep arguing about layout. So I set the style in the formatter's configuration and run it over the whole source and test tree in one pass. The rules I settle on are:
- a fixed column limit;
- access specifiers indented by two;
- short case labels kept on one line, so `default: break;`;
- template declarations joined with the function when they fit;
- trailing comments realigned to a single column.

A formatting-only change has to change whitespace and line breaks and nothing else. Labels like "Die Berechnung der Wärmeverluste ist ausgeschaltet!" must stay whole, because string literals are not split by default. The formatter breaks the lines around them, before the value or before the ternary's `:`. That matters because the printed text and the tests that search PDF output for those exact labels depend on the literals staying intact. I also check that the umlauts and the "°" and "³" characters in those literals survive the rewrite unchanged. The formatter measures width by characters, so a few lines with many non-ASCII characters may wrap at slightly different points than I would by eye. That is fine as long as the tokens are untouched.

A few spots are worth a second glance. Braced initializer lists get column alignment. In teiltexte, the `zahl(...)` calls are lined up as a grid, which adds a space after `zahl(t.dp_Teil, n),`. The long `for (Real x : {...})` list in strang_schreiben becomes a table. The parameterised `Lesefall` list in the tests is repacked several entries per line. These reflows are bigger visually, but they do not change the order of the entries, which is what matters for both the file writer and the test instances.

Beyond the printing file, the project reader and writer and the test sources need the same pass, so the style is uniform everywhere. I would rather reformat everything together than leave half the tree in the old layout. It is probably also worth keeping this separate from any functional work, so history and blame can skip it cleanly.

For verification, the existing suite has to pass unchanged. That includes the PDF checks that all words stay within the printable area and that the overview contains every input, along with the number-parsing cases. Those tests pin down that the output still stays on the printable area and contains the expected labels and values. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.